Several benchmarks each write their own "floor_ms" and "ratio" counters, comparing our time with a bare floor measured in the same run. The same two lines sit in several files. I want this reporting done in one shared place, so every benchmark reports the comparison the same way.

In BM_ChangeDirectory the loop adds the floor segment (middle to end) to floor, while SetIterationTime gets only the start-to-middle time. After the loop, the code sets floor_ms to 1000 times floor divided by the iteration count, and ratio to ours over floor. BM_Load and BM_StartUp compute the same two counters with the same formulas. That duplication lets the names or the units drift apart between benchmarks. I will add a shared header, floor.h, with reportAgainstFloor(state, ours, floor), and replace the two counter lines in each benchmark with a call to it.

The counters this benchmark adds afterwards stay as they are: qc and the rest, plus the SkipWithError check on the list counts. BM_StartUp keeps its own text_floor_ms and ratio_text, because those are specific to it. It now takes the iteration count inline, since it no longer has a local iterations variable. The helper has to give floor_ms in milliseconds per iteration and ratio as a plain quotient, exactly as before. A check should confirm the benchmarks still output these counters under the same names and with the same values.